While a game is running full-screen, Varnolet can only be driven through its control window. To start or stop live translation, the user has to switch away from the game. The player mode should answer desktop-wide keyboard shortcuts so the game can keep the focus. The editor and the tuner run beside a player, so they must not grab those keys. If the desktop refuses some shortcuts, the user should be told why, without start-up being held up.

Start now builds the windows, shows the control window, stops live translation so the idle overlay comes up on top, and then may schedule a start on the next turn of the event loop. Nothing listens for keys outside our own windows. I'll add a factory, makeShortcuts, to PlatformServices next to makeCapture, and main passes MakeGlobalShortcuts into it. An unset function, or a null result, means the desktop offers no global shortcuts, and TakeGlobalKeys then simply returns. I take the keys only when mode_ is RunMode::Player. That way an editor or tuner running beside a player doesn't fight it for the same bindings.

GlobalKeys gets references to the shortcuts, the settings, the texts, live_ and the control window. Because key presses reach live_ and the control window, shortcuts_ and globalKeys_ are declared after live_, so they are destroyed before it. If some keys could not be claimed, I show the problems in an error box on a zero-delay timer, guarded by ending_. A modal box shown straight away would block start-up, and an end requested meanwhile should suppress it.

Tests should pin down four things. The player with a working factory gets global keys. The editor and tuner never call the factory. A null factory or null result is harmless. Problems lead to one ShowError under kShortcutsTitle, with the messages joined by blank lines, and none at all if the program is ending.